When the "not found" warning appears after a jump to a remark fails, its caption comes from reading the translation pane's title label back off the window. The caption should instead come from the active language module's wording for that label, falling back to the designed "Translation" title. This keeps the window's labels out of the role of data source.

Today JumpToRemark looks up the QLabel named Label_TransFile with findChild, converts its text back to code-page bytes, and uses an empty string if the label is missing. So the warning's caption depends on whatever the widget happens to show at that moment. It is also a round trip from QString back to bytes. Now that the window builds its own LanguageEngine after FormCreate, the engine can answer directly. I'll call engine_->LabelCaption("Label_TransFile", kTranslationTitle). The engine then supplies the module's caption, or the designed title when the module gives none. The same kTranslationTitle constant now feeds makePane, so the pane and the warning cannot disagree about the default.

I need to include the engine header here. engine_ is assumed to be set, and that holds because JumpToRemark only runs after construction. The exact fallback behaviour of LabelCaption still needs a look. A test should pin the caption both with the built-in module and with a module that relabels Label_TransFile.